Today a TNNTP connection asks for the login password on its own: it holds a prompter and opens a dialog from a zero-delay timer once the read handler returns. That ties the protocol layer to the UI. It needs a liveness guard, because the dialog runs events that may destroy the connection. It also makes fuzzing and testing awkward, since scripted prompters have to stand in for a user. The connection should instead tell its owner that a password is wanted and wait, with no time-out, for the owner to supply one. The owner may answer at once, inside the event, or later.

At present TNNTP's constructor takes a Prompter, and a promptTimer_ calls askPassword when the engine reports PasswordWanted. Because that dialog can run nested events, an alive_ shared flag is checked after every raise, after pump's handle, and after fail in dispatch. The fuzz harness therefore defines a FuzzPrompter that answers Ok and "pw". The login tests script answers, including blank and cancelled ones.

I am moving the asking out to the owner. The connection gets an OnPasswordWanted event and an AnswerPassword call, and the PasswordWanted case returns the result of raising that event. Connect and Close clear passwordAsked_, and the prompt timer goes away. I will probably drop alive_ too, since the connection no longer runs a dialog itself; only the session_ comparison remains. This is a bet that an owner event never destroys the connection mid-raise, and it still needs checking. ConnectionPool keeps the Prompter. It queues connections that want a password and asks from its own zero-delay timer, guarded against re-entry, because the dialog runs events. I could keep a prompter per connection behind an optional interface, but an event plus an answer call gives the owner full control over timing.

In this fuzz target I remove FuzzPrompter and the prompter argument. I add an OnPasswordWanted handler that alternates on next++. It answers "pw" at once inside the event half the time. Otherwise it sets a flag, and the read loop answers before the next op. That covers both immediate and deferred answers. Tests should pin down three things. The connection waits past a long clock advance without timing out. Exactly one answer is consumed per event. An empty answer is sent as "AUTHINFO PASS " and refused.